The UI benchmark reports private memory under wine, and those numbers are unreliable. Wine can leave the process's private-usage counter at zero, so every memory line comes out as 0 MB, which is meaningless next to a 40 MB goal. The memory figures should be real under wine and unchanged on Windows. The report should also show the baseline private memory of a small Win32 process under wine, so the list's own memory can be judged against it. The page-down line should split its mean time into key handling and drawing, so a slow page-down can be traced to one or the other.

Today `PrivateMB` opens the target pid with `OpenProcess` and reads `PROCESS_MEMORY_COUNTERS_EX` through `GetProcessMemoryInfo`. It returns `PrivateUsage` in megabytes, or -1 on failure. On Windows `PrivateUsage` and `PagefileUsage` carry the same value. Wine probably fills only `PagefileUsage`, with the process's anonymous resident memory, and leaves `PrivateUsage` at zero. So the idle and after-"*" figures read 0 MB, and the ratio to the cache file reads 0 too. The simplest fix is to fall back to `PagefileUsage` whenever `PrivateUsage` is zero. On Windows that changes nothing, because a real process never reports zero private usage and the two fields match anyway. I'll leave a comment by the function explaining why the fallback exists.

For a floor figure I want the benchmark driver's own memory. This process is a small Win32 program, so its number shows what wine charges any such process. I could call `PrivateMB(GetCurrentProcessId())` with the function as it is and let `OpenProcess` open the driver itself. But the pseudo-handle from `GetCurrentProcess` needs no access check and need not be closed. So I branch on whether the pid is the current process, use the pseudo-handle in that case, and skip `CloseHandle` for it. The failure path stays -1 for other processes. The new line prints just before the idle memory line so the two can be compared directly.

For page-downs the loop already times each iteration from `pageStart` through `Drawn(list)`. I'll add a `totalKeyMs` accumulator, sampled right after the `WM_KEYDOWN`/`WM_KEYUP` pair and before `Drawn`. The mean line then prints the mean key-handling time and the mean drawing time, the latter as `(totalPageMs - totalKeyMs) / kPageDowns`. The worst-case `Line` check against `kPageDownGoalMs` keeps using the full per-iteration time, so the pass/fail criterion does not move. The split only applies to means; I won't track worst-per-phase, since the mean split is enough to point at a culprit.

One edge case: if the query fails, `PrivateMB` returns -1 and the floor line prints -1.0, which is acceptable as a visible failure. Another: the `afterAllMB / cacheMB` ratio now becomes meaningful under wine. It was 0 before, and it is still guarded by `cacheMB > 0`.

To verify, a run under wine should show nonzero idle, after-"*" and floor figures. A run on Windows should show the same memory numbers as before. Key-handling plus drawing should equal the printed page-down mean. The worst page-down check should behave as it did.